The test prompter has no way to script a three-way question: Yes, No, or a program-specific button. The editor now needs a dialog like that, and tests and the monkey prompter must answer it, record it and check its default the same way they do for confirmations.

ScriptedPrompter overrides confirm, inform, error, warning and exec from the Prompter interface. Answers queued with answer() feed confirm() and inform() in order. The interface is gaining a pure virtual choose() that adds a third, program-labelled button answering Other. Without an override, ScriptedPrompter stops compiling. The monkey prompter is derived from it and needs to pick among Yes, No and Other, and then defer to the base class.

I plan to record choose() as a Kind::Confirm interaction instead of adding a new kind. Existing queries like texts(Kind::Confirm), and the defaultAnswer checks in tests, then cover it unchanged. It also takes from the same answers_ queue, and the comment on answer() should say so. Dismissal maps to No, matching the interface comment. The otherButton label goes unused in the scripted version. A test should confirm that choose() consumes a queued answer in order and records the defaultAnswer it was given.